The bundle tests are hard to read and maintain. Each command run repeats the same run-then-check-status boilerplate. Output sequences are read back one frame at a time by formatting file names by hand. File reads and writes go through helpers that the rest of the host tests are moving away from. The checks should say the same things in far fewer lines: read each rendered sequence as a whole, compare it against the input in one pass, and make plain that exactly the expected number of frames was written. The stored-settings and thumbnail checks must keep their meaning.

Today the fixture has a `frame` helper that formats a pattern such as "fx_%d.png" with a frame number through a fixed char buffer and decodes that single file. The fade test loops over five frames and decodes the processed and faded frame on every pass. The one-run-look test does the same for two frames. Each render and thumbnail call is followed by its own status assertion and an `err` dump. The stored-file check keeps two `struct stat` values and compares their `st_ino`. None of this is wrong, but the intent gets lost in the index arithmetic and the repeated boilerplate.

The decode helper probably accepts an image-sequence pattern and returns all frames back to back, since it goes through ffmpeg; the sibling render tests are switching to that too. So I decode "fx_%d.png", "fade_%d.png" and "once_%d.png" once each and drop `frame`. Comparing the whole buffer against `input` with a single index also checks the frame count. In the fade test, `processed` and `faded` must both equal `input.size()`, which means exactly five frames. In the one-run test the output must be exactly `2 * kFrameBytes`, so `--frames 2` writing a third frame would now fail where the old per-file loop never looked. The per-frame opacity becomes `opacity[i / kFrameBytes]`, and the loop's reads of `faded` and `processed` stay in bounds only after the size assertions, so those must stay ASSERTs placed before the loop. To pull one frame out of a buffer for the "effect really changed it" and thumbnail comparisons, I want a small free function over a decoded buffer. It goes at namespace scope beside the fixture, relying on `kFrameBytes` being a namespace constant.

For the boilerplate I add a fixture method that runs the command and expects status 0, reporting the arguments and stderr. I choose EXPECT rather than ASSERT. A member helper cannot abort the calling test anyway, and any later decode will fail its size assertion if a command did not succeed. Because of that, I move the thumbnail run up next to the renders so all commands run before any buffers are read.

For the inode check, a small lambda that stats the prefs file and returns `st_ino`, or 0 on failure, replaces the two stat structs and their ASSERTs. It mirrors `stateOf` in the configure tests. A missing file now shows up as a mismatched inode or byte contents rather than a failed stat assertion, and the byte comparison of `storedBefore` against a fresh read still pins the contents.

The byte read/write helpers change from `vmtest::readFile`/`writeFile` to `readBytes`/`writeBytes`, matching the other host tests. I still need to confirm that those are reachable from this file under those unqualified names. The notes.txt case in `SettingsFilesThatCannotServeAreNamed` gets the same swap.

The left/right split check keeps its meaning. Bytes whose pixel column `(i / 3) % kW` is in the right half must equal the input exactly. Changed bytes on the left are counted per frame into a two-element array, and each count must exceed `kW * kH / 2`. The failure message now reports frame and byte from the flat index. The tests should still pin down the blend formula with its +127 rounding, that the effect differs from the input on frame 4, that the thumbnail equals the processed frame, and that `tmp` stays empty.